The test suite should build and pass on Windows as well as on POSIX systems. Today the day-folder walk test always creates a directory symlink and expects ten pumps. On Windows, creating that symlink usually needs extra privileges, so the test fails for a reason unrelated to the walker.

The test `GivesTheQualifyingFilesAndPassesOverSubFolders` builds a day folder with a mix of files and folders. It then adds `link.au`, a directory symlink pointing back at L1, and checks that the walker skips it as a folder. It asserts `view.pumps == 10`, one pump per listed entry. On Windows, `create_directory_symlink` commonly throws without developer mode or admin rights. I want to create the symlink only off Windows and count it conditionally. So I start a counter at 9, and increment it when the link exists. The pumps assertion then compares against that counter instead of a literal 10.

Skipping the whole test on Windows would lose coverage of the folders-named-like-files case, which matters more. The expected map of seen files and the five-true cursor vector do not involve the link, so they stay as they are. The related tests are getting the same treatment for portability: they check message prefixes instead of exact errno text, set USERPROFILE as well as HOME, and use generic path strings.